The uninstall record written by the install wizard does not match what the icon page actually does. A desktop or start-up shortcut has to appear in the record when it is written, and must stay out of it when the user declines it. If the user already has a file of their own at that place, it must be left untouched and must survive an uninstall. The path page also has to reject relative entries such as "Corvane/inst" or "~/inst" with a clear message, and it must not create any folder before the install runs.

The wizard test drives the pages with ButtonNext and checks files on disk. It already checks that PID_START does not create the install folder, and that the desktop shortcut exists after PID_ICON. It never reads the uninstall record. So nothing pins down whether shortcuts made on the icon page are listed, or whether a declined one stays unlisted. That matters because the uninstaller removes whatever the record names. A shortcut missing from the record is left behind. A user's own launcher that gets listed would be deleted on uninstall.

To check this, I'm adding a RecordedPaths helper to the fixture. It loads Setup.utk from the product's "Installation Information/Corvane" folder under pf with TUninstallTask::LoadFromFile, using a throwaway output directory. It then walks UninstallFileList from Head to Tail and collects each Path. This mirrors what the engine tests already do for their own record, so the ordering the engine produces is compared the same way here. I'm also adding UninstallEntry for the uninstall's menu entry. With the menu folder at dir_.file("menu"), the engine's companion tests now expect that entry as "Corvane/Corvane のアンインストール.desktop", after the files and the program's own menu shortcut.

For the walk-through test, I pin the full record after the icon page. The expected order is the copied file, the uninstall entry, the desktop shortcut, then the folders: pf/, the install folder and the new parent folder. In other words, the shortcut written on the icon page is listed ahead of the folders, not appended after them. I'm asserting the exact vector rather than membership. Order decides whether folders are still non-empty when the uninstaller reaches them.

The second test covers refusal. It sets CSIDL_STARTUP to a folder of its own and lists two shortcut targets, one on the desktop and one for start-up. It puts "the user's own launcher" at the desktop path, unchecks cbDesktop and moves on. The expectations are:
- the user's file keeps its content;
- the start-up file exists;
- the record holds the file, the uninstall entry, the start-up shortcut, the install folder and pf/, with no desktop path;
- no dialog is shown.

That last check matters. A declined shortcut should not raise an overwrite question about a file it will never write.

On the path page, the refused table gains two entries: "Corvane/inst" and "~/inst". Both should be refused with "インストール先のパスは / で始まる絶対パスで指定してください。". A relative path would otherwise resolve against whatever the working directory is. A leading tilde is not expanded here, so it would create a literal "~" folder. The check must come before the directory-creation probe. I'm also adding a check that the parent folder "new" is not created when PID_START is reached, next to the existing check on inst. Validating the path should only test whether it could be made, not make it. Otherwise the folder the install later records as its own would already exist, and it would never be listed or removed.

The wizard's path validation and icon page need to follow these expectations. The engine has to list shortcuts only as it writes them, and list missing parent folders. The engine's companion tests are being updated for the uninstall entry and the pf/ folder, and the uninstall side gains a flag for removing the program-files folder. Beyond that, whether the icon page currently records anything at all, or records unconditionally, still needs a look in the wizard code.